When I run a script with `script run --timeout`, an endless loop inside a procedure, or endless recursion, keeps running after the time is up. Only top-level loops stop. The timeout should end the whole program however deeply the endless code is nested, so runaway scripts always terminate.

Today the onRunLine hook in runProgramCommand checks the elapsed time on each reported line. The first time the limit is crossed, it sets timedOut and calls stopProgram on the running script, and after that it never calls it again because of the !timedOut guard. The stop seems to belong to the current procedure activation, which clears it when it returns. So a loop inside P, or a deep branch of recursion, unwinds back to its caller, and the caller runs on: the rest of the main block or the next recursive call. No later report ever stops it.

The fix is to make the flag sticky. Once the time is up, every reported line calls stopProgram again, and each activation that resumes is stopped in turn. I also call it on the captured script instead of the hook's argument. I'm relying on the engine still reporting lines while activations unwind. The tests should cover a loop inside a procedure followed by more endless code, and exponential recursion. Both should exit with code 1 under a 0.5 s timeout.